Each test helper keeps its own copy of the same temporary-directory code: create a unique folder under the system temp path with mkdtemp, then delete it recursively on destruction. The PDF and network test helpers should share one implementation, so the behaviour stays the same everywhere and is maintained in one place.

Right now TempDir in the PDF test helper builds a "qvpdf-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp, throwing std::runtime_error if that fails. Its destructor runs remove_all and ignores the error code, and it deletes copy construction and assignment. The network test helper has a near copy that uses a "korvan-net.XXXXXX" pattern. The duplication is the problem: any fix to naming or cleanup has to be made twice.

I'll keep TempDir's public surface (file(), path(), and operator/ in the network helper) so no test call sites change. Inside, I'll hold a platform::path::TestFolder member and initialize path_ from folder_.path(). I'm keeping TempDir as a thin wrapper instead of replacing it because that leaves the callers untouched. Member order matters here: folder_ has to be declared before path_ so it is constructed first. Copy semantics now depend on TestFolder, and I still need to check that it stays non-copyable and removes its directory on destruction. The per-helper name prefixes go away. A test should confirm the directory exists while TempDir lives and is gone after it is destroyed.